A file with many curves freezes the viewer window for seconds while it draws. The curves go through a painter one pixel at a time. Drawing a picture should be quick, and the window should stay responsive while it draws. Printed pages should get lines of a proper width, with dotted grid lines that still look dotted on paper.

Today PaintGraph does two jobs. On a picture it plays the curves through PaintCurvePixels, which walks ForEachLinePixel, gathers a QPolygon and calls drawPoints. On a printer it uses one-pixel pens everywhere. Pushing each point through the painter is far too costly when a file has many curves. I'll split the header's contract. PaintGraph becomes the printer's path, with the lines' own pens. A new PaintPicture takes the QImage itself and writes the curve pixels straight into bits(), using the stride from bytesPerLine. It then plays the rest over them through the shared primitives, relying on the layout putting curves first. Segments wholly outside the image are skipped, and each pixel is bounds-checked against width and height.

A wide dotted pen needs a sparser dash pattern. Callers that build pictures, the tests' Paint helper and DrawAll, have to call PaintPicture. Tests should pin down that PaintPicture's pixels stay the same as before.